`tavin-cli log decode HEXFILE` reads the whole saved hex log into memory and decodes it only once the file is fully read, so memory grows with the log and nothing is printed until the end. Large logs, including ones that are mostly garbage, should decode in small, steady memory. Each record should appear as soon as it is complete, with the same output as today.

Right now the command collects every line of the file into a vector with ReadLines, hands the whole vector to DecodeSavedHexLog, and prints the records from the returned result. Both the raw lines and the decoded records stay in memory, so cost is proportional to file size. I want a line-at-a-time reader beside DecodeSavedHexLog, built on HexDumpDecoder, that sends each record to a sink as soon as it is whole and keeps only the hex text not yet decoded. Calling DecodeSavedHexLog on chunks would not work: records can span lines, and the decision whether the first line is a size line or data is state that has to carry across the whole file. The reader therefore tracks whether data has been seen and whether the decoder has started. Its Result() keeps the summary, but its records list stays empty. The CLI then streams through getline, prints through the sink, and flushes stdout before reporting a read error.

The test should pin down three things over 10000 lines. First, records arrive without lagging more than one line's worth. Second, the final count is exact after Finish. Third, Pending() never reaches 10000. It should cover no size line, a size line followed by records, and a size line followed by lines holding no records, so that undecodable text cannot pile up.